The accessibility tests for the explorer main window reach straight into the window's public data members, such as showHiddenBtn, timelineScaleTrackBar, srchCombo, driveCombo, VisViewPanel, StatusBar and FileListView. This ties the tests to the form's internal layout and blocks making those members private. The window needs to keep its controls to itself, with the tests still checking the same things: accessible names and descriptions, the file list's table interface, and the status bar labels. The tests should find controls the way an outside observer would, through their objectNames.

Today the accessibility test reads members like window.showHiddenBtn, window.timelineScaleTrackBar and window.StatusBar->findChild<QLabel*>("StatusPanel2") directly off TUniversalExplorerForm. That only works while those members are public. The keyboard, main-window and ops tests use the same pattern, and they also assign callbacks such as OnConfirmDelete by hand. So the form can't hide its widgets until every test stops doing this. The accessibility test is one piece of that wider move.

The test code already offers a way out. The tests look controls up by objectName through findChild, as in everyNamedControlIsFound and the StatusPanel labels. I'll use a shared typed lookup, Control<T>(window, "name"), in a common WindowControls header. Every test file can include it instead of each one carrying its own Find helper. Friend declarations or extra accessors on the form would also work, but they would keep the tests coupled to the form's internals, which defeats the purpose. A lookup by name also checks that the objectNames themselves stay right, and the accessibility checks depend on them anyway. I'll need to look at what the helper does when a name is missing. If it returns nullptr, the test would crash instead of failing cleanly. Verifying inside the helper, or asserting non-null, would be better. I can't depend on it from here.

Each T must match the real class of the control: TGlyphButton for showHiddenBtn, QSlider for the scale track bar, QComboBox for srchCombo and driveCombo, TStatusBar and TFileListView for the others. VisViewPanel stays a plain QWidget. If a type is wrong, a qobject_cast-style lookup would return null, so I need to check each one. FileListView is looked up twice in the list test, once for the model and once for queryAccessibleInterface. That is harmless, since both calls find the same object. The StatusPanel0/StatusPanel2 lookups now go through the status bar that Control returns. StatusText() stays a public method, so that call is unchanged.

The assertions themselves stay the same. They check the "Hidden or System" and "Scale" names, non-empty descriptions on the uncaptioned controls, the "Cancel" name on StatusPanel2, a table of 2 rows with named cells, and a status label whose name equals StatusText(). If these still pass after the switch, the lookup reaches the same widgets the members used to point at.